Two note tests in the ODF fill suite build their template documents by hand, and they do it with the same block of code. The styled-values test and the test of notes where no table can stand each write a content.xml part, switch the body to a spreadsheet when the case needs one, and pack a template with the matching mimetype. The duplication makes the tests longer and harder to read, and any fix to how such templates are made has to be applied twice. These tests should build their templates in one shared way, with no change to what they check.

Today both ANoteInAStyledValuesTextKeepsItsLook and NotesWhereNoTableCanStandHaveAmountParagraphs do the same work for each case. They name a part file after a prefix and the case counter. They take the content XML, which the second test has first changed by inserting frame_styles before the end of the automatic styles. When c.sheet is set, they replace the "<office:text>" open and close tags with the spreadsheet ones, using lengths 13 and 14. They write the part, then call make_template with a mimetype chosen by c.sheet and a "content.xml=@" entry pointing at the part. The only differences are the file prefixes and the XML that goes in.

I'll put this in a file-level helper next to note_content, since that is where these content bodies come from. It takes the scratch dir, the template's name, the XML by value so it can edit its own copy, and the sheet flag, and it returns the source path. I'll name the part after the template name plus ".content.xml" rather than keep a separate prefix. That changes the scratch file names a little (for example "s0.odt.content.xml" instead of "s0.content.xml"). Nothing depends on those names beyond the make_template call, and each part name is still unique per case. I considered passing a body string and calling note_content inside the helper. But the second test edits the XML after note_content, so the helper has to accept finished XML. Target paths stay in the tests, because the helper only builds sources.

One edge to keep in mind is the find-and-replace. It assumes note_content always puts in both the open and the close text tags. It also assumes the frame_styles insertion in the second test adds no "<office:text>" before the body. That insertion goes before "</office:automatic-styles>", so the first match is still the body tag. The replacement lengths have to stay exact, 13 for the open tag and 14 for the close tag. The mimetype suffix is still "spreadsheet" or "text", though the source file keeps its .odt name in both cases, as before.

Nothing outside this file needs to change. make_template, Scratch and note_content are used as they are. The counter n still increments only when the target name is built, so source and target numbering stay in step. Every call keeps its name and arguments, and so do the expectations that fill returns 1 and abort_text is empty.

Since this is a test-only refactor, the check is that both tests behave exactly as before. Every case, text and spreadsheet alike, should still produce a template that fills without aborting and gives the same assertions on notes and styles. If either test's expectations change, the helper has done something different from the inline code.